Today the force option of lan-plan and lan-set lets every kind of check finding through, including a clash that would make a printer unusable or collide with another one. Users should be able to send rows that only have warnings without also releasing conflicts. Conflicts should be let through only when the user says so explicitly, with their own option (--allow-conflicts).

Right now PlanRun takes `force` and `dryRun`. In prepare it refuses a row when its warnings are non-empty and `force_` is off. So force is one switch over every check, and a bad mask or a duplicate address passes as easily as a mere gateway warning. The checks already separate the five conflict kinds from the two warning kinds. I want the front ends to decide through one rule, rules::StopsSending, with a SendOverrides pair, rather than each keeping its own condition. Then lan-set and the plan runner cannot drift apart.

For PlanRun this means a third defaulted flag, `allowConflicts`, stored next to `dryRun_`, and the refusal test routed through StopsSending. Existing callers keep compiling unchanged. The CLI passes the new option through. Tests should pin down four cases: a conflict stays refused under force alone, a warning stays refused under allowConflicts alone, both flags together let both through, and dryRun still sends nothing.